The save-and-load test for a game started from a map is wordier than it needs to be. It declares a one-off struct only to hold its three table columns: a label, the building records and the unit records. It then tags every assertion with the case label by hand. Other table-driven tests in the suite are moving to a lighter form. This one should match them: the case table written inline, and the case name attached once per iteration so that any failure still says which case broke. What the test checks must not change.

Right now GameOfAMapSavesAndLoadsBack defines a local struct SCase with what, buildings and units, and builds an array of three cases from it. These are a manned tower, a pair of buildings carrying script numbers, and a worker in stance 7. The loop walks the cases as c.what, c.buildings and c.units. Each assertion ends with "<< c.what". That covers StartGame, Load, the re-save compare, the building lookup, scriptTag and the archer count. Six separate streams carry the same label, and any new assertion added later could easily forget it.

I'll drop the struct and use a tuple of a const char* and two record vectors, with a local alias Records so the type stays readable. I'll unpack it with a structured binding into what, buildings and units, which fits how the neighbouring tests are being rewritten. I'll also swap the per-assertion labels for a single SCOPED_TRACE(what) at the top of the loop body. That trace attaches the label to every failure inside the iteration, including ones in the inner loop over building records, and that nested loop was exactly where the manual tagging was most repetitive. ASSERT_* inside the loop still aborts the whole test on the first fatal failure, as it does now. The trace only changes how the failure is labelled, not the control flow.

The initializer lists keep their exact shape because brace-initialising a tuple from {"...", {...}, {}} works the same way it did for the struct. The case data, the record offsets read with GetLe32 (4, 8 and 32) and record[36] stay untouched. The test file probably needs <tuple> included, or should confirm it already reaches it. Since this is a pure refactor, success means the same three cases still pass. A deliberately broken case should report its name through the trace.